The header's comments leave readers confused. It says the panel offers no plug-in views, yet it still declares a plug-in factory. It also keeps a webFrame_ member next to webView_ with no hint of which one matters. I want the comments to explain both, so nobody removes the factory or starts relying on the frame pointer by mistake.

Today the comment on plugInViewWithArguments says only that the panel offers no plug-in views. Read alone, that makes the static function look like dead code someone could delete. As I understand it, the web view still calls into it whatever the panel offers, so the function has to stay. The comment should say so. The webFrame_ member sits beside webView_ with nothing to tell them apart. As far as I can tell it is kept only to satisfy the interface's frame reference, and the working code goes through webView_. I still need to confirm that no member function actually reads webFrame_ before I write that down.

I am changing only comments, not removing webFrame_ or the factory. Dropping either one could break whatever expects them, and that needs a separate look. Behaviour stays the same, so there is nothing new to test. A normal build is enough to check that the header still compiles.